Importing records into a table floods the global log. The import writes "Starting import" once for every record, and its lines ignore the logger's line limit. A copy of tens of thousands of records therefore leaves the log, and the memory behind it, growing without bound. I want an import to add only a handful of lines to the log: its field mapping, one line per failed record, and its totals once at the end, with the "Errors detected" and "Records inserted" lines last. The log must keep its limit, even if that pushes older lines out. Per-record progress belongs to the progress handler, not to the log.

Today `AppendToLog` takes the logger's list through `LockLogList` and appends each line itself. It stamps each line with `DateTimeToStr(Now())` and formats it with its own `"%10s; %30s : %s"`. Lines added this way are never trimmed by the logger's line limit. On top of that, `ImportData` calls `AppendToLog(caller, "Starting import")` inside the `while (!Source.Eof() && !cancel)` loop, so the message repeats once per source record. Together these are the problem: a large copy writes at least one line per record, and none of them counts against the limit. The current test in `CancelStopsAndSmallSourcesReportNoProgress` actually pins this down. It asserts that an earlier line survives and that the log exceeds 30 lines with a limit of 20.

The simplest fix the code suggests is to keep the locked list and trim it myself after appending. That would duplicate both the logger's line format and its limit policy in this file. Instead, `AppendToLog` should hand its lines to the logger's own `LogItems` and `LogItem`, which apply the format and the limit in one place. Once it does, the `DateTime` include has no remaining use here. I also move the "Starting import" line to before the loop so it is written exactly once. The header comment has to change as well: it currently promises that import lines are not trimmed, and the new contract is the opposite.

Respecting the limit has a consequence I have to accept: a long import can now push older lines out of the log. That is the intended behaviour. On the limit itself, `LogItem` apparently can leave one line past it, so the test should allow the limit plus one rather than assert the exact limit. A cancelled import still has to log its totals; after cancelling at the first progress call, the log should contain "Records inserted = 2".

For the tests, `ImportsWithProgressFailuresAndLog` should take a `LogSnapshot` and count lines. "Starting import" and "Errors detected = " must each appear exactly once. The second-to-last line must read "People.DataImport : Errors detected = 2" and the last line "People.DataImport : Records inserted = 39". In the cancel test, I move the limit check after the cancelled run, with the progress handler cleared. With the limit set to 20, re-importing the 40-record source inserts 28 records, because the first 12 already exist. The log count must be at most 21, the earlier line must be gone, and the last two lines must be the errors total followed by "Records inserted = 28". I take the count and snapshot before restoring the old limit.

Elsewhere, a copy test for 50,000 records checks that the log stays within its limit and that the heap is released. The log viewer test probably relies on the logger's `AddLines` with the limit switched off. Those tests live in other files, but they follow from the same contract.